The blend-mode test's expected formulas for the four HSV modes (hue, saturation, color, value) are written as four separate lambdas. Each one repeats the same work: convert the base and the layer to HSV, take some of the three channels from one and the rest from the other, and convert back. The repetition makes it hard to see at a glance which channel each mode takes from where. I would like each mode's expected behaviour stated compactly, with the same coverage as before: same modes, same tolerance, and the grey-layer rule for hue.

Today kHsvModes pairs each mode name with a PixelModeD lambda. Every lambda converts b and/or l through ToHsvD, builds an HsvD from chosen components, and returns FromHsvD of it. The only special case is "hue", which returns the base unchanged when the layer's saturation is zero. The loop in EveryModeMatchesItsFormula passes each lambda straight to CheckMode with tolerance 1. The four bodies differ only in which of h, s and v come from the layer, so the variation is just three binary choices per mode.

I'll make the table pair each name with a three-letter pick string. Position i says 'l' or 'b' for hue, saturation and value in turn, giving "lbb", "blb", "llb" and "bbl". One helper, HsvMode, converts both colours, applies the grey-layer exception for "lbb" alone, and assembles the result from the picks. I could encode the picks as bool triples or bitmasks, but letters read directly against the comment explaining the convention.

Keying the grey exception on the exact string "lbb" keeps it tied to the hue mode and nothing else. Color ("llb") also takes the layer's hue, but it takes the layer's saturation too, so it never had the exception and must not gain it. The helper now always converts both colours, even when one is unused; that is harmless in a test. CheckMode still expects a PixelModeD, so the loop wraps each pick in a lambda that captures it by copy (p = pick, since structured bindings can't be captured directly on older standards). IsBlendMode is still checked for each name, and tolerance 1 stays the same. The test should still pin down each mode's channel sourcing and the grey-layer hue case exactly as before.